The `DataVersion` interface on `Connection` says "no answer" in two overlapping ways: an empty optional, and a separate `HasDataVersion` flag. Callers have to check both. The SQLite connection also keeps its own hand-stepped statement for the pragma. Make the contract a single one, and make the SQLite side plainer.

Right now `Connection::DataVersion` returns `std::optional<int64_t>`, with `std::nullopt` as the default, while `HasDataVersion` separately says whether the backend can tell. `SqliteConnection` lazily prepares "PRAGMA data_version" into `dataVersion_` and steps and resets it by hand. It calls `Fail` when no row comes back, and the destructor has to reset that member before the database closes. `ReadUserRights` checks `HasDataVersion` and then also unwraps the optional, and it clears `keptRights` when the version is empty. So the same fact is carried two ways. I'll make `HasDataVersion` the one answer. `DataVersion` returns a plain `int64_t`, and the base class throws `EDatabaseError` when it is called on a backend that numbers no versions.

For SQLite I'll just use `QueryValue(...).AsInt64()` and drop the cached statement, the destructor reset, and the `<optional>` include in the base header. I give up the saved prepare. If that matters, `QueryValue` probably goes through statement reuse anyway, but that still needs a look. In `ReadUserRights`, when the flag is false it now leaves `keptRights` alone instead of resetting it. That is fine only if nothing is ever stored when the flag is false, which seems so but should be checked. Tests should check that the SQLite version changes after another connection commits. They should also check that the base class throws, and that kept rights are reused only while the version stays the same.